The fault-injection test fixture builds the same fake Steam registry file in two places: once for the test's HOME and once for the scratch HOME used in the fault-free baseline run. The two copies of the long quoted VDF string can drift apart and are hard to read. The wanted outcome is that both HOMEs get their registry file the same way, and that the tests behave exactly as they do now.

Right now `SetUp` creates `home_ / ".steam"` and writes `registry.vdf` with a nested "Registry"/"HKCU"/"Software"/"Valve"/"Steam" block whose "SteamPath" is `steam_`. The baseline step does the same thing again for `scratch`, this time with `scratch / "Steam"` as the path. Apart from the home folder and the Steam path, the two blocks are identical, and each splits the string literal awkwardly across lines. I'll pull this into a small free helper, `point_home_at(home, steam)`, placed next to `write_tree`. It makes `home/.steam` and writes the registry file naming `steam` as the SteamPath. Both call sites then shrink to one line.

The helper takes plain `std::string` arguments, not the temp-folder type, so callers pass `home_.path()` and `scratch.path()`. `scratch / "Steam"` is already a string, since it was concatenated into the old literal. The bytes written have to match exactly, quotes, braces and the trailing newline included, because the program under test parses that file. Nothing else in the fixture changes: `work_`, `dosbox.conf`, `write_tree` and the baseline run are untouched. No new test is needed. The existing fault-injection tests, which still expect the fault-free run to exit 0 and fill the snapshot, are what confirm the refactor keeps behaviour.